Sheet previews read rows from row 1. When a sheet's data starts lower down, after blank rows, the row budget is used up on empty rows and the real content is cut off or never shown. Cells that hold only a time of day also need a proper "HH:MM:SS" rendering instead of a date or a bare number. Both problems make spreadsheet previews misleading.

Right now the Workbook interface says readRows returns rows 1 to maxRows of the sheet, and SheetRows holds those rows from the first sheet row on. A sheet whose first text sits in, say, row 40 comes back as a block of empty rows, and with a small maxRows the caller gets nothing useful. I want readRows to start at the first row that holds a text and skip the empty rows above it. maxRows then counts from that row. SheetRows needs a new field, firstRow, so callers still know where rows[0] sits in the sheet. It is counted from 0 and defaults to 0, so a sheet that starts at the top behaves as before. Each reader (.xls and .xlsx) has to compute this offset. The .xls side is moving to a separate parser program with a decode step, and that encoding probably has to carry firstRow as well.

The readers now sort number formats into shapes shared across both formats, not a plain date/not-date flag. A time-only format needs its own rendering, so I am adding renderTimeOfDay. It returns "HH:MM:SS" and gives nullopt for negative or non-finite serials, where renderDateSerial gives nullopt for negative serials or ones after 9999-12-31. Tests should pin firstRow and the skipped leading blanks in both readers. For renderTimeOfDay they should cover values like 0.5, negative input and NaN.